The main window has no way to start a slide show or to set its options. A user should be able to start the slide show from the View menu, using F10 as the shortcut. They should also be able to open the options window from an "Опции" command that sits directly on the menu bar, after the View menu and before Help. This matters because a slide show with a configurable interval is part of the program's expected features. Without it, users have no way to present a series of saved fractals.

Today the action table in ActionRows drives everything. Each row names a QAction member, a caption, a shortcut, an optional glyph, a TMenu and a handler. BuildActions walks the rows, creates the actions, wires the handlers and adds every action to the window. Rows whose TMenu is not None are appended to File, Fractal, View or Help through the `menus` lookup, indexed by the enum value minus one. Nothing in this scheme can place a command on the menu bar itself. The slide show item fits the existing scheme easily: a View row with F10 and SlideShowExecute. The options command is the awkward one.

Rather than hard-wiring the options action after the View menu, I add a Bar value to TMenu. It means "a command of the bar, right after the menu of the row before it". That keeps the placement inside the table. BuildActions tracks lastMenu, starting at MenuFile and updated each time a row goes into a menu. For a Bar row, I find lastMenu's menuAction in menuBar()->actions() and insert before the next entry. If lastMenu is the final item on the bar, I pass nullptr so the command is appended. Bar sits last in the enum, so the `static_cast<int>(row.Menu) - 1` index would run past the four menus for it. The Bar branch is checked before the generic menu branch for that reason.

The header needs SlideShow and Options members, the two handler declarations, and a QPointer to the options window. The handlers forward to the slide and options units. Inserting the command shifts Help to the right, so the end-to-end test that clicks Help needs its x offset moved. A new test should open the options from the bar command, set the interval, and check that slides from the fractals folder are shown.